Quick taps of Esc and F1 are sometimes lost. The main loop takes one message per pass and only looks at the key table once the queue is empty. If a frame runs long and a tap's key-down and key-up are both waiting, the key is already up again by the time the loop checks, so nothing happens. A tap should be honoured in the very next idle pass. It should be used up there even while the window is minimized, not saved for later. The key table must still say whether a key is held right now.

Today the window procedure sets `WindowState.keyDown[wParam]` on key-down and clears it on key-up. The loop only acts when it finds the key marked down during an idle pass. Esc is checked only while `WindowState.isActive`. F1 is checked in every idle pass and clears its own entry. When both messages are taken back to back before any idle pass, the entry is false again and the tap vanishes. I don't want to stop clearing `keyDown` on key-up, because then the table would no longer mean "held". Instead I'll keep a second per-key record that key-down sets and only the loop clears. Each idle pass then treats a key as down if it is held or was pressed since the last pass. That consumes the press, so one tap triggers one action.

Esc needs care while minimized. If its press were only consumed inside the active branch, a tap made while inactive would stay pending and quit the program as soon as the window is restored. So I take Esc in every idle pass, before the active check, and only act on it when active. F1 already runs every pass and keeps clearing `keyDown` before it switches, so a held key only triggers again on its next repeat.

The window-procedure tests should check that key-down sets the new entry, that key-up leaves it set, and that system keys and out-of-range codes don't touch it. The loop tests should queue a tap's down and up together behind an idle pass and expect exactly one switch and a quit with status 0. They should also check that both keys read up in `keyDown` afterwards, and that an Esc tap made while inactive is dropped rather than quitting after reactivation.